In Xterm emulation, a host that closes the connection while output is cut off mid-stream corrupts the "*** Server has closed ***" line. This happens in the middle of an OSC title, a CSI parameter list or a charset designation, or while line-drawing is shifted in. The closing status line should always come out as plain, readable text in these cases.

When the server hangs up, the terminal writes its status line through the same Xterm parser that handles host output. If the last bytes left the parser in an open state, that state carries into the message. An unterminated OSC such as ESC ] 0;title can swallow the text as title data. A dangling CSI such as ESC [12 can treat the first character as its final byte. ESC ( 0, or ESC ) 0 followed by SO, can leave the line-drawing set active so the letters map to graphics. The fix is probably to put the parser back to ground state and the default character set before the status text goes in. Resetting the whole emulator would be wrong because it would wipe the screen the user still wants to read.

A test should loop over these four leftovers and feed each one. It then hangs up, waits until two events have arrived, and reads the 25 cells of row 3 as characters. For every case that row must read exactly "*** Server has closed ***".